The device layer's identification work runs on its own queue thread, apart from the HID listener thread that delivers device events. Tasks therefore run concurrently with the listener's callbacks, and countdowns (work due after a delay) have no place to run. I want the queued tasks and the delayed tasks to run on the listener's own loop, between transport events, without keeping those events waiting. Delayed tasks should fire when due on an injectable clock. Shutdown must still run whatever was queued and drop pending countdowns, and waiting for identification must not hang once the listener has stopped.

Today `ThreadedDeviceWork` runs two threads besides a thread per job. The listener thread, "quorinAgentUSBListen", calls `open` and then `listen`. `openQueue` creates a `SerialQueue` named "quorinAgentUSBIdent". `post` hands tasks to that queue under `queueLock_`. `closeQueue` moves the queue out and resets it, which runs the tasks already queued and then joins. So posted work runs beside the listener's event handling rather than in sequence with it. The interface is also gaining delayed tasks, since `DeviceWork` is becoming a `DelayedTasks`, and the queue offers nothing for timed work.

My plan is to drop the queue thread and keep a plain deque of tasks plus a multimap of timers keyed by due time, both under `queueLock_`. The transport loop already sleeps in poll or on a condition variable, so it can call back between events. A method on `DeviceWork` runs one batch and returns the next time it wants to run. It swaps out the tasks queued so far and runs them, then runs the timers due at a `now` read once at the start. It unlocks around each task. Anything those tasks add waits for the next round, so a task that keeps posting cannot starve device events. If tasks are left, the method asks to run again at `now`; otherwise it returns the earliest timer, or nothing. I considered keeping the `SerialQueue` and adding a timer thread, but that keeps the concurrency I want to remove. The hidraw transport can arm a timerfd from the returned time instead.

`post` and the delayed-task entry point push under the lock and then call `transport_.wake()`. The exception is a call from the loop thread itself: there the task will be picked up after the current event, so waking is pointless. To tell which thread is calling, the listener thread records its id in `loop_` once it starts and clears it when `listen` returns. Both calls refuse work while the queue is closed. `post` returns false, and the delayed call simply drops the task.

Shutdown needs care. Once the listener has ended, nothing runs posted tasks, so `closeQueue` marks the queue closed, clears the timers, swaps out the remaining tasks and runs them in order on the caller's thread, as the old `SerialQueue` teardown did. `awaitIdentification` posts a promise and waits on it. If the loop is not running, that wait would never end, so it checks a `loopRunning_` flag first and returns early. `startListener` sets that flag before spawning the thread, so a wait issued right after start still blocks. The thread clears the flag after `listen` returns.

Other code has to change too. The constructor now takes the `HidTransport&` to wake and the `Clock&` for ticks, so whoever builds it must pass both. `DeviceWork` gets a default runner that returns no next run. The hidraw transport adds a timerfd to its fixed poll set and calls the runner after each round. The fake transport waits until an event arrives, a wake-up comes, or the listener's next due time passes. The listener also probably has to forward its batch call to `DeviceWork`, and that still needs a look.

Tests should pin down the following. A posted task runs on the listener thread after the event being handled. A task that posts from inside the loop runs on the next round, not the same one. A delayed task fires only once the fake tick clock reaches its due time. `closeQueue` runs the leftover tasks and discards the pending timers. `post` fails after close. `awaitIdentification` returns promptly when `open` fails or the listener has already stopped.